The C++ sources are wrapped at an older, narrower line width, which no longer matches the project's wider formatting limit. Statements such as the millisecond clock read in NowMs, the timestamp formatting in FormatStamp, and the EmitDebugLine calls in OutputDebugStr and OutputDebugStrF break across lines where the current limit no longer needs it. The debug-log source, like the rest of the tree, should be reformatted to the current style so that formatter runs stay clean and later diffs show only real edits. Behaviour must not change.

The debug-log unit still uses line breaks chosen for a narrower column limit. NowMs splits the duration_cast of system_clock::now().time_since_epoch() across two lines before the .count() call. FormatStamp breaks the StrFormat argument list after t.tm_mday. OutputDebugStr and OutputDebugStrF both put the EmitDebugLine arguments on a separate continuation line. Under the wider limit, clang-format probably packs these differently. The cast and now() call in NowMs join onto one line, and .count() stays on its own continuation line. The timestamp arguments fill the first line through t.tm_min. The EmitDebugLine calls keep level, text and to_buffer on the opening line, and the Location(__builtin_return_address(0), depth) argument moves to a continuation line aligned under them.

I am rewrapping only. I am not restructuring anything, for example by factoring the shared EmitDebugLine call out of the two Output functions. Such a change would mix semantics into a whitespace pass. It could also matter for __builtin_return_address(0), whose value depends on which function makes the call, so that call has to stay directly inside each public function. The format string for the timestamp stays character-for-character the same. The order of its arguments also stays the same.

Other files get the same treatment: the random generator seed, the program-info test, the resize code, the CRC code, the unit registry and the error-log writer. This change is a tree-wide reformat, and the formatter configuration presumably needs its column limit raised to match. No new test is needed. The existing debug-log tests, especially any that check the stamp text or the reported caller location, should still pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards.